When a download ends with a protocol or FTP error, the rewritten local pages point links at the saved error page. That leaves the local copy showing a stale error even if the document becomes available later. Links to such objects should point to the live site instead, while the error page itself stays saved.

Today rewritePages fills its localNames map from every object in job.objects, keyed by URL, and the lookup hands out each LocalName. So an object in ObjectState::ProtocolError or ObjectState::FtpError, which still has a saved error page, gets its links rewritten to that local file. I want links to such objects to resolve to nothing locally. Then they keep the site URL, which is probably what the rewriter does when the lookup misses, though I should confirm that. I'll add a small predicate, endedWithError, and skip those objects when filling the map. Deleting the error page is not an option, because the page is kept on purpose.

Because try_emplace keeps the first entry, skipping error objects also lets a later non-error object with the same URL supply the name. Pages rewritten before this change still hold local names of error pages. On the scanning side, urlsByLocalName keeps mapping those names back to URLs. A test should check two things: a link to a ProtocolError object and a link to an FtpError object both stay pointing at the site, and a link to a finished object still becomes local.